The backplot window benchmark reports total seconds, processor time and the gap after the progress dialog closes. It does not say how long the user waits before the window first shows anything. The first-window cost of the platform (fonts, connecting to the display) is also charged to the backplot window, even though in the real program the main window has already paid it. I want a time-to-first-drawing figure reported next to the others, and that start-up cost kept out of the window's measurements.

Today MeasureWindow reads resident memory, starts the peak meter, reads process CPU time and takes a steady_clock start. Then it constructs the TBPlot and fixes its surface size. So the first top-level widget in the process is the backplot window itself. Whatever Qt does the first time something is shown lands inside our timings and our VmRSS delta. That makes seconds, cpu_seconds and resident_bytes worse than what a user of the full program sees.

To fix the skew I will show a throwaway QWidget in a scope and call QApplication::processEvents once, before any baseline is taken. This is cheaper and simpler than running a fake main window. It also keeps the warm-up out of both the time and the memory baselines. For the new figure I want a clock that starts alongside the others and records when the window first paints. I plan a FirstDrawingClock helper in a new first_drawing_clock.h. It is constructed right after start and read with Seconds() next to the other results. How it notices the first paint, probably by hooking paint or expose events, needs a look when I write it. I also need to decide what Seconds() returns if nothing ever paints.

The value goes into the output map as first_drawing_seconds. BackplotWindowPicture then passes it on as the first_drawing_s counter, next to gap_s. A test should check that the figure is positive and no greater than the total seconds. The build files need the new header added as well.